The game object reaches into global state for everything around it. It reads the settings and appends to the score list through globals from the shared "algemeen" module. When a game starts, it also reads the topic file from disk by itself. Because of this, the game logic cannot be tested in isolation: tests must write a topic file into a program folder and set global settings, and state leaks from one test to the next. The game should work only with the settings, score list and topic that it is handed, and should touch no globals and no files.

Right now Spel includes the shared "algemeen" module and uses its globals directly. The constructor seeds m_aftel from instellingen.PauzeTijd. toonPauzeTijd and startAftellen read the same global. speel checks instellingen.GeluidAan, and wisselGeluid flips it in place. On a win, beoordeelKeuze appends the score line to BackScoreLijst. start is the worst case. It sets m_bezig around a call to Opslag::leesSpelOnderwerp(instellingen.Onderwerp), so the game does file I/O. That is why the test fixture needs a TestProgrammaMap that writes "Geografie" to disk before every test.

I want Spel to take its collaborators as references, the same way it already takes TijdBron and Toeval. The constructor will also get an Instellingen& and a ScoreLijst&. Every read goes through m_inst.waarden(). The sound toggle goes through m_inst.wijzig with a lambda, so the settings object can notice the change, probably to emit gewijzigd. Wins go to m_scores.voegToe. I could keep the globals and only reset them in tests, but that keeps the hidden coupling and the file read. Moving the settings into the constructor without touching the topic would still leave start doing I/O.

So start will receive the topic already read, as a std::optional<Opslag::SpelOnderwerp>, with nullopt meaning it could not be read. The existing check already handles a missing or incomplete topic: it emits onderwerpOnleesbaar with the topic name and returns OnderwerpOnleesbaar. That name now comes from m_inst. The empty-name cancel still returns before the topic is looked at. The zetBezig(true/false) pair around the read goes away. Whoever does the reading now owns the busy indicator, and the caller in the main window still needs a look so it reads the topic, sets busy if it wants to, and passes the result in. I also need to check whether m_bezig has any other setter left, or whether it becomes dead state.

Other files have to follow. The header needs to include the instellingen and scorelijst headers, gain the two members, and get the new start signature with its comment updated. Main takes Instellingen and ScoreLijst references, builds m_spel with them, and swaps its own global uses for m_inst/m_scores, including loading. Because settings can now change under it, Main should connect to Instellingen::gewijzigd to refresh its display, and reload the wallpaper when wallpaperGewijzigd fires, but only if the wallpaper was requested. Whatever constructs Main must now own the two objects.

The tests should hold their own Instellingen and ScoreLijst per fixture and build the topic in memory with no program folder. They should go through a small start helper and compute the think time from inst.waarden().PauzeTijd. They need to pin down that a win lands in scores.regels() as "01:10 - Jan 'de Snelle'". They should show that changing PauzeTijd through wijzig is reflected in the countdown. They also need cases where a nullopt or incomplete topic yields OnderwerpOnleesbaar and changes nothing.